The MBU command codes are a plain enum whose names all carry a "Cmd" prefix. Because the enum is unscoped and converts silently to an integer, a command can be passed wherever a raw byte or int is accepted. The table's commands and the developer page's raw codes can be mixed up without the compiler noticing. I want the 101–130 commands to be a distinct type that does not convert on its own, with the conversion to the code sent in a frame written out where it is needed. Developer-page codes should stay plain bytes, and behaviour should not change.

Today the header declares Command as an unscoped enum over std::uint8_t. It starts at CmdStatusPoll = 101 and runs without a gap to CmdPt1000Write, and a static_assert checks that the last one is 130. Next to it sits CmdShowMeasuredValue, a plain constexpr byte equal to 1 that is used in kDeveloperPresets. That name looks like one of the enumerators but is not part of the enum. FindCommand takes a std::uint8_t. An unscoped enumerator converts to that without any cast, so callers can pass commands and developer codes through the same path and nothing separates them.

The root issue is the implicit conversion. Pending-set keys, bind calls and the command table all accept the enumerators as integers. If someone writes a developer code where a command was meant, or the reverse, it compiles. I want Command to become an enum class, so that turning a command into a wire byte is a deliberate step. The enumerators then live in the Command scope, and the "Cmd" prefix becomes redundant: Command::SettingsRead1 reads better than Command::CmdSettingsRead1. I'll drop the prefix.

For the conversion I'll add a small constexpr function Code(Command) that returns the underlying byte. The alternative is a static_cast at every call site, which is noisy and hides why the cast is there. A named function also keeps the static_assert meaningful as Code(Command::Pt1000Write) == 130. The loose developer constant is not a Command, so I'll rename it to kShowMeasuredValue in the usual constant style. That way it no longer looks like an enumerator. I'll also add an inline FindCommand(Command) overload that forwards through Code. Lookups by command then need no cast. The byte overload stays for echoes that come back from the wire, where the value may be any code, including a developer page code, and gets nullptr if it has no row.

The ripple is wide. The table builder and its kTable entries, including the chain fields such as SettingsRead2 and DisplayNextRows, change to the scoped names. The window's BindRequests list does too. Where it hands a key to requests_->Bind and PendingChanged it now has to call Code(key), because RequestKey is evidently the Command type there while the request binder takes a code. Anything else that used the Cmd names or compared a command with a byte will stop compiling, and I'll let the compiler find those places: switch statements, session code that builds frames, reply parsing. Arithmetic on the enumerators, like stepping to the next command in a chain, would also break and probably needs a look. The underlying values must not move, because they go on the wire.

The command-table test should keep checking every key in priority order, its chain of numeric codes, and which command's reply releases it, now written with the scoped names. Chains come back as spans of Command, so a small local helper that maps them to ints through Code keeps the expected lists as literal numbers like {107, 117, 120}. That pins the wire values independently of the enum. The static_assert, together with the test's 102..130 literals, guards the rule that the codes run without a gap.